The feedback form sends its report and its ticket to the helpdesk over a direct connection and ignores the proxy the user has configured in the application's settings. On networks that reach the internet only through that proxy, feedback fails and the user is offered mail instead. Both the attachment upload and the ticket should go through the user's proxy whenever one is configured. The requester's e-mail should come from the same settings the sender was given, so the helpdesk code no longer needs a global registry and can be tested against a fresh settings object.

Right now `CreateHelpdeskHttpClient` builds a `THttpRequest` that carries the deployment's helpdesk user and password and refuses any URL that does not start with "https://". It never sets `request.Proxy`, so the upload in `UploadHelpdeskAttachment` and the post in `PostHelpdeskTicket` both connect directly. The requester's address comes from `RequesterEmail()`, which reads `Registry().AppSettings`. That is a process-wide lookup, and the module can't be given settings in any other way.

The cause is plain: the helpdesk layer reads the user's settings only for the requester e-mail, so it never sees the proxy choice. I'll thread a `TAppSettings*` through `CreateHelpdeskHttpClient`, `UploadHelpdeskAttachment` and `PostHelpdeskTicket`. When settings are present, the client sets `request.Proxy = ProxyChoiceOf(*settings)`. The requester e-mail will also be read from that pointer rather than from the registry. That removes the `app/uServiceRegistry.h` dependency from a low-level module. I could have kept reading the registry and taken the proxy from there as well, but that keeps a hidden global, and it makes tests depend on whatever the registry holds. Passing settings explicitly matches the way the update checker is being changed, where `FetchRemoteVersion` and `DownloadUpdate` now take the proxy as an argument.

Null settings must still work. With no settings there is no proxy and the requester element is empty. The ticket still posts, and the body should contain `<requester-email></requester-email>`. The TLS guard has to run before anything else, proxy or not, so that the account never leaves without TLS even when a proxy is configured.

`TFeedbackThread` needs a `Settings` member, a shared pointer judging by the `.get()` calls. `Execute` passes it to both calls. Every test that builds a thread now sets `thread.Settings = Env.Settings`, and the direct calls pass `Env.Settings.get()`. While I'm in this file, the hand-written `EncodeQueryValue` can become a thin wrapper over `PercentEncode(value, "-._~")` from `base/uStrings.h`. That keeps the unreserved set the same, assuming `PercentEncode` leaves alphanumerics alone, which I should confirm. The system report builder is also moving to explicit arguments, and its callers need a look.

The key test runs a `test::TTinyProxy`. It turns on `keys::UseProxy` and points `ProxyHost` and `ProxyPort` at the proxy, then runs a feedback thread that has a report attached. The test expects exactly two requests at the service. It expects two separate `CONNECT 127.0.0.1:<port>` entries in the proxy log, so that the ticket can't quietly bypass the proxy after the upload went through it. It also expects the "Feedback was sent" box and no credentials in the log. A second test calls `PostHelpdeskTicket` with null settings and expects status 201 and the empty requester element.

Two existing tests stay in place. One sends wrong credentials and checks that the password never reaches the log. The other checks that a non-TLS URL is rejected before any request is made. Both only gain the settings argument.